Today the control registry knows only one kind of handler, a single form-wide callback that runs when a text field's text changes. Ported forms also need button clicks, grid double-clicks and row moves, a control taking the focus, and per-field key filtering to reach their rules. Without these, such logic stays scattered in window code, outside the registry.

At present, setFieldText stores the new text and then calls fieldHandler_ with the field's name, if one is set. That one callback is the only event the registry can deliver. I want handlers stored per control name and per event, and setFieldText raising that field's Change event. The current window test is probably the only caller of setFieldChangeHandler, so it moves to a per-field Change handler. I keep the handlers in a map keyed by the pair of name and event, which gives raise and hasHandler one lookup each. Raising an event with no handler, or with an empty function, does nothing. setHandler throws UnknownControlError for an undeclared name, so a typo fails loudly.

In raise, I call a copy of the std::function, because a handler may replace its own entry while it runs. Key filters are a separate map: a field with no filter keeps the key unchanged, and otherwise the filter's return value is used, where 0 means drop the key. Tests should check: an undeclared name throws, raising without a handler does nothing, a handler can reinstall itself, and an unfiltered key passes through.